On the sales window, a saved invoice can't be printed, previewed, saved as PDF or exported. "F10 Print", "PDF" and "Export" are dead, disabled buttons, and answering the "Print Invoice" question after saving does nothing. Cashiers need these outputs once an invoice is saved.

Today buildButtons adds "Export", "PDF" and "F10 Print" in the same loop as the other later-part captions, with no slot. The "Preview" checkbox is created disabled, and post() calls confirm with the print question but ignores the answer. The rules test for a saved invoice still expects "F10 Print" and "Export" to be off. I'm giving Export, PDF and Print their own addButton calls with real slots: printInvoice, saveInvoicePdf and exportLines. Each runs inside guarded, so a failure is reported. A yes to the post-save question calls printInvoice, F10 in the event filter does the same, and Preview becomes a kept, enabled member that printInvoice reads.

Printing an invoice that isn't saved has to refuse with "Invoice not save". After posting, a printer failure must not undo the posting. In the rules test, "Stock List" and "Invoics Search" stay disabled, while "F10 Print", "PDF" and "Export" must now be enabled on a saved invoice. A separate window test covers preview, PDF and export.